The store walk records a walked item's subject, delivery time and flags. It does not record the item's message class, and it does not record whether the item came from the store's Lost/Deleted raw scan. Because of that, the sample export tests cannot check delivered items by kind against the reference reader's per-kind totals for the store's tree.

Today the walker's row handler resets m_pending to a fresh CWalkedItem and fills in the nid, the subject read from property 0x0037, and a delivery time. The delivery time is taken from 0x0E06 only when that value is 8 bytes, otherwise it is 0. The test wants to turn message classes into the reference reader's kinds and tally only tree items. So each walked item needs its PR_MESSAGE_CLASS (0x001A), read as a string the same way the subject is. It also needs a flag saying it was produced while the store was saving lost items. I take that flag from store.m_bSavingLost at the moment the row is handled. Working out "lost" afterwards from the nid or the folder would be guesswork, and the store already knows which pass it is in.

CWalkedItem gets a messageClass field and a lost field that defaults to false. Items built anywhere else then keep meaning "in the tree". The test should check the per-kind counts of delivered tree items against the "total export" line in .expected.tsv. Lost items and classes that map to no kind must not be counted. Class matching should be case-insensitive and should also cover dotted subclasses.